This imaging unit cannot be compiled together with the other sources when several translation units are merged into one. Its private precondition helper has a very generic name, and other units probably use the same name for their own file-local helpers. When the units share a translation unit, the names collide and the build breaks or becomes ambiguous. The unit should compile cleanly in that setup. Callers must see no change: every precondition must still fail with the same assertion text, the same unit name and the same line.

The unit has an anonymous-namespace helper called `Require(bool, const char*, int)`. When its condition is false, it throws `EAssertionFailed` with the given text, the unit name "source/lib/formats/Korvane.Imaging" and the line number. Every public entry point that checks its arguments goes through this helper. That covers `CreateImageData`, `ConvertImageData`, `ResizeImageData`, `SwapImageChannels`, `FindPaletteColor`, `FillGrayscalePalette`, `SwapPaletteChannels` and `RegisterImageOption`. Most calls sit inside the lambdas passed to `RunOperation`. The one in `RegisterImageOption` is called directly.

An anonymous namespace only protects a name when each source file is its own translation unit. If the build merges several sources into one, every anonymous namespace in that merged unit is the same namespace. Two file-local functions with the same name and signature then become a redefinition error. With differing signatures, overload resolution could quietly pick the wrong helper. `Require` is exactly the kind of name another unit is likely to use for its own assertion helper. The other files I am touching need the same treatment for their generic helpers: `Paint`, `Obj`, `Save`, `Load`, and a `TRecordingCaching` class that now sits beside a shared `TRecordingPass` header. So this is one case of a wider clean-up of file-local names.

I will give the helper a name tied to this unit, `RequireImage`, and update every call site. I considered a few other ways to do it. I could wrap the helpers in a named inner namespace, but that changes the structure more than a rename does, for no real gain. I could exclude this file from the merged build, but that only hides the problem. I could move to one shared precondition helper in a common header, but each unit reports its own unit name, so a shared helper would need that name passed in at every call. That is a larger change than this task calls for. A distinct name is the smallest change that removes the clash.

The assertion output must not change. The message texts and the unit-name string stay as they are. Because the rename happens in place on the same lines, `__LINE__` still evaluates to the same numbers. Any test that compares the full assertion, including the line, keeps passing. The two-line channel checks in `SwapImageChannels` and `SwapPaletteChannels` keep their message on the continuation line. Only the function name before it gets longer, which is harmless.

I need to find every use in the file, not just the lambda bodies. The direct call in `RegisterImageOption` runs outside `RunOperation`, so the exception propagates straight to the caller. A missed call site could go unnoticed: it would resolve to another unit's `Require` in a merged build, or fail to compile on its own. Only the second outcome shows up at build time. I should also look at whether other units in the library define their own `Require` with this signature, and probably rename those as well so that no generic name is left to collide.

As for tests, the main check is that the merged build compiles with this unit included alongside the others. The behavioural tests should stay as they are and keep passing:
- a negative width to `CreateImageData`, a size below 1 x 1 to `ResizeImageData`, a channel outside 0..3, and a null palette or null option variable each still raise `EAssertionFailed` with the same text;
- valid arguments still go through unchanged.